The code that reads the numeric reply code at the start of a server line exists twice: once inside the socket's Transaction and once as a helper in the SMTP module. The two copies must be kept in step by hand. I want one shared rule, owned by the socket layer, that both the socket and SMTP use, with no change in the codes or errors callers get.

Today Transaction resets ReplyCode to 0, reads LastReply, and for a non-empty line collects up to ten leading digits. If it found any digits, a value past the int32 maximum becomes 0, anything above 32767 raises ERangeError "Range check error", and otherwise the value is stored as an int16_t. The SMTP helper does the same and returns the result, and greetAndHelo uses it to check the greeting. I will put a single function in the socket source, in namespace corvane, and declare it in the socket header. SMTP sits above the socket, so the socket must not depend on the SMTP module. The SMTP copy and its declaration go away, and greetAndHelo calls corvane::ReplyCodeOf.

Transaction can assign the result without first checking for digits. With no digits the function returns 0, which is the value ReplyCode already holds. The function uses std::numeric_limits in place of INT32_MAX, so I need to check that the socket source includes <limits>. A test should check these cases: "250 OK" gives 250, an empty line and a line without digits give 0, 32767 passes, 32768 throws, and 2147483647 throws. A ten-digit value above the int32 maximum gives 0, and an eleventh digit is ignored.